The comment above MonitorCovers::Raise explains its two-step restacking vaguely. It says the system "may" leave the stacking alone, without saying why. It should state the actual reason plainly. The header also still carries a Count() accessor and an include that probably nothing needs anymore.

Raise walks windows_ and repositions each cover with kKeep, which is SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The comment above it describes the two steps. Its wording, that the cover "would not move" and the system "may leave its stacking as it is", hedges where it should explain. The point is that for a cover already first among the top-most windows, HWND_TOPMOST alone changes no window order, so the system has nothing to restack. Sending the cover to the top of the other windows first, then back among the top-most ones, forces a real order change and so a restack.

I am rewording the comment to say exactly that. I keep the note that the cover stays above the renderer at every step, since that constraint is why the steps are ordered this way. The code itself does not change.

In the header I drop Count(). With it goes <cstddef>, which only served its std::size_t. Every caller of Count() still needs checking first, since removing it breaks any that remain. No test applies to the comment change beyond a clean build.